Diagram texts (title, column names, axis labels) are always treated as UTF-8 when they are measured and drawn. Files whose headers are in a legacy single-byte encoding such as Windows-1251, KOI8-R or CP866 therefore come out garbled and mis-measured. Text should be drawn and measured in the encoding of the file, decided automatically, and the user should be able to override it with `--encoding` on `quorvel-render`. UTF-8 files must behave as before.

Today the drawing-surface interface tracks pen, font, text colour, alignment and line position, but has no notion of text encoding. Every byte string that reaches GetTextExtentPoint32 or the text-drawing path is therefore read as UTF-8 by the font engine. Since the diagram now carries an m_textEncoding, the surface has to be told which one to use. I'll make it one more piece of surface state that stays until it is changed, like text colour or alignment. I'm adding a pure virtual SetTextEncoding to CDC that returns the previous value. ForwardingDC passes it through, CWindowDC hands it to its Surface(), and SurfaceDC stores it in m_encoding and uses it in both PlaceText and GetTextExtentPoint32.

The other option would be an encoding parameter on every text call. That would change every existing signature and every call site, and it would not match how the surface already works: a drawing pass sets its state once. The header comment has to say what a fresh surface starts with, which is UTF-8. Existing callers that never set an encoding keep their current UTF-8 behaviour. Every CDC subclass, including test doubles, now has to implement the method. Tests should check that measuring a non-UTF-8 byte string gives a different width once the encoding is set. They should also check that the previous value comes back from the setter and that a forwarding DC reaches its target.